Today, asking a NURBS surface for the closest point to a query point with a NaN or infinite coordinate may not give a clear answer: the search should say it found nothing, and the u and v it hands back should still lie inside the surface's parameter range. Callers must not be left holding garbage parameters.

With a NaN or infinite coordinate, every distance the closest-point search in nurbSurfaceC computes becomes NaN or infinite. Ordered comparisons involving NaN are always false, so the search probably never settles on a seed and can iterate on garbage. The u and v it writes may then be NaN, or may be left at whatever the caller passed in. I'd rather reject a query point that is not finite up front, have closestPoint return 0, and still write u and v as values inside the parameter range. That is simpler and more predictable than trying to guard each step of the Newton iteration. Which in-range value to use, probably the lower bound or the midpoint, still needs deciding.

The test uses the wavyPatch surface, whose range appears to be [0, 1] from the existing ClosestPoint test. It checks all-NaN, a single NaN, a single +inf, and mixed ±inf points. It starts u and v at -1 so that values left untouched would fail. Each case expects a return of 0 and both parameters within [0, 1]. The test needs <limits>.